The password box's right-click Cut and Copy are not reliably ours. Today the box takes Qt's standard menu and tries to swap its Cut and Copy for the secret versions, but that depends on how Qt wires those items internally. When the swap does not take, the menu copies the password unmarked and never takes it back. The box should also refuse to copy text that is masked, as QLineEdit does. A password prompt dialog needs the same secret copy behaviour, including taking the copy back when it closes.

Right now PasswordBox does all of this itself. It keeps a QPointer to the QMimeData it last put on the clipboard, marked with x-kde-passwordManagerHint, and a single-shot QTimer. It clears that copy on timeout, on aboutToQuit and in its destructor. contextMenuEvent calls createStandardContextMenu and, for each action, tries to disconnect the string-based triggered() to copy() and cut() connections and reconnect them to copySecret and cutSecret. If Qt connects those items any other way, the disconnect returns false and quietly does nothing, so Qt's own copy() runs. copySecret also ignores echoMode, so it would hand out masked text that QLineEdit's copy() withholds.

The copy-and-take-back logic is about to be needed outside this box, by a password prompt. So I move it into a SecretCopy member that handles marking, the delay, quitting and destruction, and PasswordBox keeps only a forwarding clearCopy slot. For the menu, I stop patching Qt's menu and build my own in createContextMenu. It uses QLineEdit's own words, so its translations still apply, along with the standard icons, shortcut keys when the style hints ask for them, and the same enabled states. Copy and cut are only enabled with a selection in Normal echo mode. I leave out the Unicode control-character submenu for right-to-left writing, because its class is private to Qt.

Tests should compare the items of my menu with createStandardContextMenu: text, separators and enabled state. They should cover an empty box, text with something on the clipboard, a selection, and read-only. A dialog test should check that the password prompt takes its copy back when it closes, whether it is closed with Return or with Escape.